The dictionary keeps every entry's start and end position in its text as a full-width integer. On large dictionaries this doubles the memory of the position table when four bytes per position would be enough. Positions should take four bytes while the text stays under 4 GiB. When text grows past that, existing entries must still read back correctly.

Right now `bounds_` is a `BigArray<std::size_t>` holding `2 * lineCount_ + 1` offsets into `text_`. It is sized in `LoadM_0` and written with plain indexing. In `AddX`, `text_` can be replaced by a larger buffer when an added line doesn't fit. Nothing ties the width of the offsets to the text size, so every entry pays eight bytes per offset. I want a table that stores narrow values while the text size allows it. It should switch to wide storage only when the text can exceed the narrow limit. Picking one width for the whole load and never growing would break `AddX`, which can push `text_` past 4 GiB after the load.

So the table takes its capacity and the largest offset it must hold up front. It exposes `set`, indexed reads and `allowUpTo(newMax, used)`. `allowUpTo` widens only the first `used` entries that are already filled. `LoadM_0` constructs it from `text_.size()`, and `AddX` calls `allowUpTo` right after swapping in the larger `text_`. The edge case is an offset exactly equal to `kNarrowLimit`, which must still be narrow. The test should pin that down, along with values surviving the widening, size unchanged, a value past the limit stored afterwards, and a table built wide from the start.